When the font size box refuses an entry, an untouched text message ends up marked modified. Save lights up and an undo step appears that changes nothing. A refused size should leave the document exactly as it was. An unmodified message stays unmodified, and selected text keeps its fonts.

In FormActivate, before calling ApplyFont, I already skip re-applying a typing font the control has, unless there is a selection. Without that check, an empty undo step would appear at the end of a line each time the window comes to the front. ApplyFont itself has no such check. Other callers probably reach it directly, such as the path that runs after the font size box refuses a value. Those callers still push the panes' font into QVEdit1 even when it equals Model().SelectedFont, and that marks the message modified.

I'm moving the check into ApplyFont, so every caller gets it, and removing it from FormActivate. If PanesFont is empty, nothing happens. With no selection and a font equal to SelectedFont, nothing happens either. A selection still always applies. A test should type several refused sizes and confirm that Modified, CanUndo, SelectedFont and Save stay unchanged. It should also confirm that a selection keeps its font count and then takes an accepted size.